In the repository configuration dialog, the bottom buttons (Reset All, Cancel, Apply, OK) jump sideways whenever the status text changes. A quoted long identifier can even widen the window, so a second click can land on a different button than intended. Also, when Apply fails after the user agreed to drop sections lacking an identifier or having a doubled one, the table still shows those removed rows. The buttons should stay put, and the table should match the list.

The status QLabel sits in the bottom row next to the buttons. With its default size policy its size hint follows its text. Going from empty to "Unapplied Configuration Changes", or to a message quoting a 60-character identifier, changes the hint, and the layout shifts the buttons or the dialog grows. My fix is to stop tying the label's width to its text. I give it a horizontal Ignored policy with stretch 1, so it takes the space left of the buttons. I set a minimum width equal to the wider of the two usual texts as measured by its font metrics, so those still read in full from the first show. A longer text gets cut. Eliding the text myself is the other option, but that is more code for the same effect on layout.

In apply(), a failed yumConfIO->write currently returns at once. Write can already have removed the sections the user agreed to drop, so the model goes stale. I record the entry count before the write. If the count differs afterward, I reset the model, restore the selection through setEntryToOldId with the saved id when a row was current, and refresh the status. The change stays pending. If the count is unchanged, nothing needs redrawing.

A test should record the dialog width and each button's x position after opening. It should then check they are unchanged after an edit and after a status that quotes a long identifier. It should also check that the usual status text is not narrower than its advance width.